Loading a text record trusts its stored length. A corrupted or hostile length, such as one near 4 GB in a file holding a few bytes, makes the loader claim a huge block before it notices the data is missing. Such lengths should fail like a truncated record, without claiming a block.

Both `CTextAlloc::ReadAttach` and `ReadSerialize` take a length, `m_nLength` or a DWORD read from the archive, and pass it straight to `Alloc(n)`. Only afterwards does `ReadLocked` find that too few bytes arrive, so a garbage length costs a full allocation first. I want to check the length against the bytes the archive still holds, counting both the buffered bytes and the rest of the file, before `Alloc`. I also want a refusal to return 0, the same result a short record gives.

The check can't be a strict "length ≤ bytes left". `ReadSerialize` deliberately accepts a short record as far as it goes. The existing test with length 5 and "ab" must still return 1. So the shared helper allows up to 1 MiB of shortfall. It also lets the length through when the remaining size can't be known, such as a non-regular file or a `GetLength` that throws. The tests should pin down that 0xFFFFFFF0 is refused, that the checked load path fails with a generic archive exception, and that neither object ends up attached.